The older table files leave several values silent when they are opened. The read report does not show which heating, cooling and hot-water services the conversion of the old installation record supposed, or what a numeric generator or fuel code became. It also does not show that floor perimeters were derived from areas. In the "Dar valores" bridge mode, the temperature factors of the thermal bridges are probably left at 0, which fails every condensation check. Each of these should be listed as supposed or converted at the line it comes from, and the factors should get sensible defaults.

Today `CompruebaInstalacionAntigua` runs before the conversion of the old installation record. It corrects flags that are neither "Si" nor "No", and ducted or direct-expansion modes outside "0"/"1". It also looks at generator kinds and fuels (positions 7, 8, 21, 22, 39, 40 among others) and reports a code of no entry against a fixed table of what each list gives for it. The conversion itself returns only an `AreasServidas`, which `SuponeAreasServidas` uses to tell the reader about the served areas. After that nothing says which services were made, or that a code like "4" became a word. The readers compute floor perimeters inline with `PerimetroCuadrado`, and nothing records that. The bridge temperature factors are not carried by the table generations at all.

The cause is that the fuel and generator judgement happens before the conversion, and blind to it. The check cannot know whether a service's record ends up using a given value. For example, the fuel of an electric or biomass boiler or of a heat pump is irrelevant. It also cannot report the translated word, only the raw problem. So I am moving that part out. The pre-check keeps only flags and modes, and I am dropping the fuel and generator cases and the `CodigoAntiguo` table from it.

In its place I want the conversion to return a richer result, `ServiciosConvertidos`, which replaces `AreasServidas` in the header. A new `AnotaInstalacionConvertida` then reads it together with the old record and the record's lines. It lists each supposed service at the line of the flag that declared its equipment, with its kind and the floors it serves. It also lists each generator kind or fuel that a service's record actually took, named by field and service. A code appears as its word. A value of no entry appears as what the conversion takes for it. Values no service uses are not listed. `SuponeAreasServidas` switches to take the same struct. I considered annotating inside the conversion, but the conversion lives in the migration code and should not depend on the value source. Passing its result out keeps the two apart.

For the perimeters, I am adding `SuponePerimetros`, which sets both of a zone's perimeters from their areas. It notes each perimeter only where the area is above 0, giving it in metres as that of a square of the area in square metres. A negative or zero area still yields 0 and no note. For the bridges, `SuponeFactoresPuentes` acts only in mode "Dar valores" (mode 4). There it gives the climate zone's defaults, as the "Lider" option does via `TFunBas::GetPuentesTermicosZona`. The pillars' factor is 100 for a building "Sin pilares", since no check fails that value. Each factor is listed as supposed. In every other mode the open already sets all fourteen values, so nothing is supposed there.

The readers must follow. `LectorTablaPrevia` keeps the result of the conversion and calls the annotation and the bridge defaults. It also records the lines at which the ground-floor and crawl-space areas were read, so that `Perimetros` can pass them on. `LectorTabla11` does the same, and it also notes each linear transmittance it takes from the bridge code. The header needs a forward declaration of `Edificio`, and I must check every other caller of the conversion and of `SuponeAreasServidas`.

Tests should pin down the following. A fuel code on a declared boiler is listed as its word at the right line. The fuel of an electric boiler is not listed. A flag that is neither "Si" nor "No" is still corrected before the conversion. A zone with a zero crawl-space area gets perimeter 0 and no note. A "Dar valores" file gets nonzero zone factors and 100 for the pillars when it has none. Any other mode adds no bridge notes.